The serving layer's tests cover only the plain part: message texts, which client gets which answer, and the running clock. Nothing checks how the board's changes are ordered when the player starts, pauses, resumes, skips or stops, or when a player is reached again. Nothing checks the socket side either: a stale socket left by a crash, a second jukebox on a live socket, a path that is an ordinary file, connections from another user, malformed or oversized lines, floods of requests, and clients that never read. These cases need tests so that a refactor cannot quietly break any of them.

Right now this file tests `PlayingMessage`, `ItemMessage` and `EmptyItemMessage`, the newcomer's first messages, who is sent events and answers, and `RunningClock`. Two of the tables declare a named struct, one of them with a separate vector. The expected `playing` text is a local string in one test and written out again in another. Every test that needs a subscribed saver spells out Connect, Open on `plxr` with `type=devrx`, and the `notify_playing_item[on]` command. I will put that sequence in a small `Handshake` helper and the text in a shared `kPlaying`. The tables become anonymous const struct arrays, which is enough for what they do.

The bigger gap is `Audience::Show(out, was, now, fresh)`, which turns a change from one `Showing` to another into messages. Order matters to the saver. Starting from stopped sends `playlist_play[]` before the track, but starting paused sends the track and then `playlist_pause[]`. A new track while paused repeats the pause after it. A new track that also resumes sends the track and then `playlist_play[]`. I will test these cases and a few more. No change sends nothing. Stopping sends `playlist_stop[]` once and a second stop sends nothing. With `fresh` set, a player reached again restates whatever it shows, even if nothing changed. A Playing state with no track counts as stopped. A single audience with one subscriber and `For(1, out)` per case keeps each row readable.

The stub gets a little tighter. `Pointer` returns 7 directly, so the stub no longer carries a field for it. The item expectation is built by calling `EntryAt(2)`, which adds one more recorded request, so `asked` becomes 2, 2, -4. I will add `notify_playing_item[maybe]` to the commands that must be ignored. After client 1 disconnects, I will reconnect the same number and check that a time event reaches nobody. That checks that a subscription is dropped with the connection and is not inherited by a later client with the same id, which is a stronger check than asking the closed client a question.

For the `Server`, the test fixture runs one server in this process. Its log goes to standard output, so I redirect stdout to a file in a temporary directory with dup/dup2, restore it in TearDown, and print the log to stderr if the test failed. The first test creates a socket node with mknod that no process serves. `Listen` must log "replaced a stale socket" and leave the socket mode at 0600. A second `Server` must fail on the live endpoint with "already listening" and on an ordinary file with "not a socket", and the file must still exist. After that the first server must still answer a saver.

The hostile-client test sends one line of about a megabyte, a line with an embedded NUL, invalid UTF-8, unknown verbs, missing fields, an empty line, and finally half a line before the client disconnects. It also opens five connections that close at once. A flood of 10000 `playlist_getpointer` requests must get 10000 answers. A client that never reads, set up with a read buffer of one byte, an 8000-character title and subscriptions switched on and off in a loop, must be cut off. That one runs on a second, non-verbose server so that logging does not slow it down. Then a well-behaved saver must still be served. The verbose log must contain "bad line(s)", "reads nothing; cut off" exactly once, and the frames in both directions.

The check for a connection from another user only makes sense when running as root. In that case I open up permissions on the folder and the socket, so that only the peer's credentials keep a stranger out. Then a forked unprivileged child knocks using raw system calls only. The log must show "ignored a connection from another user" and no "connected". The shared `LinkPeer` and `Msg` helpers from the test support code handle the saver's end of the link.